The once-per-record long-vector warning keeps its memory in two loose globals, the record pointer and its hand-out tick. The other servo and planner modules are being regrouped so that each module's state can be put back to power-on values in one step. This file's warning state should follow the same shape, so that a reset between jobs is a single assignment and cannot miss a field.

Right now first_long_vector_warning compares r against long_vector_warned and r->alloc_tick against long_vector_warned_tick. It returns false on a match. Otherwise it stores both values and returns true. svo_exec_reset clears the two globals one by one. The neighbouring modules are moving their state into one struct with default member values and a reset that assigns a default-built instance. I'll match that here: a small struct holding the record pointer and its alloc tick, with nullptr and 0 as defaults.

Assigning {r, r->alloc_tick} keeps the pair updated together. svo_exec_reset then becomes one assignment of a value-initialised instance. If a field is added later, the reset cannot miss it. The check's meaning stays the same: a ring slot reused with a new tick still warns again.

This variable is not shared, so it does not need the reference aliases the other modules keep for their firmware names. Whether it lives in an anonymous namespace still needs a look.

A test should cover three cases. A repeat call on the same record and tick stays quiet. The same slot with a new tick warns again. After svo_exec_reset, the first call warns.